Several first-use rough edges in the main window need fixing. On a first start the instruction panel shows only the generic help, when it should greet the user and say where their first engine is kept. Approve All and Calculate should show the general help text. Help, Help fails silently when nothing on the system can open PDF files, so the user should be told and given the manual's path. Opening Options or Report Setup should not lose or misread a value that is still being typed. Tests need a way to reach these menu actions.

Today MainWindow::Load fills every instruction slot with Help(-1). Only the eventFilter, on FocusIn of the tab bar, refills them, and it does so inline. In the engine view tests, views ask for general help through a generalHelpWanted signal, so I pull that refill into a private ShowGeneralHelp slot and connect both paths to it. On first start I keep a welcome_ string, naming the engine file, in the engine view's slot. ShowGeneralHelp has to put it back after filling, or tabbing to the strip would wipe the welcome. SetInstruction clears welcome_ when the engine view reports a control's own help, which is the point where the welcome has done its job.

For Help, ShowHelp ignores openUrl's return value. I declare the message as an inline constexpr kNoPdfViewerText in the header so the window and its tests share one string, with the path appended after it. OpenOptions and OpenReportSetup call TakeOverEdit first, so a half-typed value is committed in the unit system it was typed in before the units change. The tests need openAction, optionsAction, reportSetupAction and helpAction getters alongside the existing ones. They should check that the instruction text starts with "Welcome" on a fresh data root, that the welcome survives general help but not a control's help, and that a typed value keeps its meaning across a units change in Options.